Module functions that take a string argument from Lisp copy it into a malloc'd buffer and must remember to free it on every path. The async start, availability check and TIFF render entry points each do this by hand. I want that ownership handled automatically, so adding an early return or a new condition can't leak the copy or skip the free.

In f_async_start the prefix comes from trel_copy_lisp_string as a raw char pointer. The function reads the three integers, computes the result, calls std::free, and only then returns. That is correct today because there is a single exit, but the cleanup depends on that staying true. f_available_p and f_render_tiff_file follow the same pattern. I'd rather have an owning wrapper around the copied string. It frees the string in its destructor, tests false in a boolean context when the copy failed, and exposes the raw pointer through get(). Then the boolean chain can be returned directly. The trel_owned_str and trel_own_lisp_string pair does this. A default-constructed instance probably covers f_available_p's optional argument, where get() gives null.

Behaviour has to stay exactly the same. A failed copy must still short-circuit before trel_mpv_async_start. Every argument must still be read before anything starts. Any test should check that a wrong-typed prefix still returns nil without starting a pipeline. It should also check that a valid call still starts one. Other callers of trel_copy_lisp_string may still need a look.